Today the application loads only Qt's own translations at startup, so its own interface text stays untranslated even when the user's system language is supported. The wanted outcome is that the program's own strings also appear in the user's language at launch.

Right now main calls quorbel::installQtTranslations(app) right after setting the window icon and before building the default font. Judging by the name, that helper only loads Qt's built-in translation catalogues, so standard dialog buttons may be localized while our own text stays in the source language. The gap is that nothing installs a translator for the program's own strings. I want one startup call that handles the whole user-language setup, not a second separate call sitting next to the Qt one in main.

So I replace the call with quorbel::installUserLanguage(app) from a new userlanguage header, keeping it at the same point before any widgets exist. Whether it takes over the Qt catalogue loading, and whether the old qttranslations code can go, still needs a look. The new helper also has to do nothing harmful when no catalogue matches the user's locale. A test should check that our own strings come out translated for a supported locale and stay in the source text for an unsupported one.